Typing into the grid through an input method, such as composing Hangul, does nothing: only key presses that carry text start editing a cell. Committed or in-progress input-method text should open the editor and type the same way a key's text does, so that users of those languages can enter data directly.

Today CGridView sends every key press other than Delete, Ctrl+C, Ctrl+V and Ctrl+X to CGridSelection, and a key's text is what starts typing into a cell. An input method delivers its text as a QInputMethodEvent, not a QKeyEvent. Such an event never reaches the selection, so the grid ignores it. I'll override inputMethodEvent. When no editor is open and the commit string plus the preedit string is non-empty, I hand that text to m_selection.Key as a GridKey::Other press, as a typed key would be. If the selection does not take it, QTableView gets the event.

When the outcome opens an editor, I clear editText so the QLineEdit opens empty. Then I send the same event on to the editor, so a composition already in progress goes on there, much as Qt's own item views give their editors the event that opened them. This avoids inserting preedit text as if it were committed. If the editor is already open, the event goes straight to QTableView.

A test should check three things. A commit string alone edits the cell with that text. A preedit alone opens the editor with the composition still live. An empty event passes through to QTableView. The header comment needs a line saying input-method text types as a key's text does.